The test sources have grown lines far past the width the rest of the codebase keeps to. A long command string and an EXPECT_NEAR call in the batch-parallel test run off the right edge, and the same goes for several other test files. Include blocks are also out of order in places. Wrapped lines make review diffs noisy and hard to read. The wanted outcome is test code laid out consistently within the column limit, with sorted includes. No test should change in behaviour, and every assertion should stay exactly as it is.

Right now the batch-parallel test builds its shell command by joining the folder, QV_CONVERT_PROGRAM, the BATCH_RETRIES=1 and timeout 240 settings, QV_BATCH_SCRIPT and the trailing arguments. Parts of that sit on lines well beyond 100 columns. The EXPECT_NEAR on format=duration and the EXPECT_FALSE on random.partial.avi have the same problem: each has its expected value or streamed message crammed onto an overlong line. The other test files show the same pattern. Convert(...) calls in the NothingLost tests, the ffmpeg and ffprobe command strings in the AMR-NB test, and the TConversion table rows all run long. Includes like <cstdlib> and <cstdint>, and TranscodeFixture.h and TestSupport.h, are out of alphabetical order. The cause is that these files were probably edited without running the formatter.

I want to reflow everything the way clang-format would lay it out, so that later runs are stable, rather than hand-wrapping in my own style. That means breaking string concatenations at the + operators and keeping each streamed << message on a continuation line indented four spaces. Once a brace initializer no longer fits, each of its fields goes on its own line. It also means sorting the include blocks within their groups.

The real risk is an accidental change to semantics. Each string literal has to stay byte for byte the same, including the quote characters around paths and the leading space before 2/: and 2>&1. The 1.0, 3.0 and 0.2 in the duration check must not move, and neither may any exit status. Swapping <cstdint> and <cstdlib> has no effect on the build. No new test is needed: the existing suite passing as before, plus a clean formatter check over these files, is the verification.